The processor class has grown into one object that does everything. It reads raw parameters, smooths gains, runs the input voicing and selector filters, the tone controls, saturation and compressor, mixes the dry path for bypass, and feeds the meters. The editor reaches into its public followers and compressor to draw meters, so a change anywhere risks breaking something unrelated. I want the channel broken into self-contained pieces that the processor runs in order, and meters read through one clean interface, with the sound unchanged. In a CLAP build, hosts should also be able to load our factory presets from their preset browser.

Right now the processor header holds all the chain's parts. It has a RawParameters struct of atomic pointers and a ChainSettings snapshot. It has seven linear smoothers and the "prev…Db" and "…Active" bookkeeping for the tone bands. It has the line voicing chains, the HPF and LPF banks with their SelectorFades, the SVF bands for CUERPO, MADERA, FOCO and BRILLO, and the MADERA dynamics. It also has the oversampler and DC blockers for saturation, the dry ring, dry buffer and bypass ramp, and the tone-control function pointer that picks a baseline, AVX2 or AVX-512 loop. Along with all that come two dozen private member functions that only make sense next to those fields. inputFollower, outputFollower and compressor are public, so the editor reads meters straight off them, and passDelayedDry writes compressor.gainReductionDb itself.

That is the real problem. No part of the chain has an edge of its own. Preparing, resetting and snapping are each spread across prepareToPlay, resetToneChain, snapToneChain and snapDecibelSmoothers. The UI also depends on how the audio side stores its meter state. I could keep one class and just move member functions into more .cpp files. But that leaves the shared fields and the public followers in place, so every part can still touch every other part's state.

So I'm splitting the chain into units, each with its own prepare, reset and process. ChainParameters owns parameter reading and smoothing and hands out a Settings snapshot per sub-block, so only one unit reads parameters. LevelControl handles input and output gain. InputStage handles voicing plus the selector filters. SaturationStage handles the 4x oversampler and DC blockers. ToneControls handles the four bands and the wide-loop choice. BypassMixer handles the delayed dry ring and crossfade, and Meters handles the followers and gain reduction. Most units prepare from a juce::dsp::ProcessSpec. The compressor keeps its own prepare signature. The processor keeps only the order, in runChain, plus the frame around it: forEachPreparedChunk, passDelayedDry and silenceIfBlownUp. gainSmoothingSeconds and bypassFadeSeconds move out of the processor's constants, probably into the units that use them. safetyRmsLimit stays with the frame. apvts and editorWidth stay public. The meters become getMeterValues and showMeterValues, and the followers and compressor go private.

The edge cases are the ones the frame already handles, and they have to carry over exactly. A host may hand over a block larger than the one it announced, so the chain still works on views of at most the prepared size. When the dry path does not fit and bypass is on, the block passes through measured but unchanged. The host's bypass still pushes into the dry ring and outputs the delayed dry, and it publishes zero gain reduction. A full bypass only replaces the output once the fade has finished, as isFading expresses. For mono versus stereo, the saturation stage's DC blockers must handle one channel or two. I'm running them on local copies so the recursion state stays in registers. getDryDelaySamples now comes from the bypass mixer, and the reported latency must still equal it.

Other code has to change along with this. The editor must switch to getMeterValues. Anything that made still pictures of the meters by writing followers directly should use showMeterValues instead. Tests that poked compressor or the followers need updating. For CLAP, the class additionally derives from clap_juce_audio_processor_capabilities behind HAS_CLAP_JUCE_EXTENSIONS. It overrides supportsPresetLoad and presetLoadFromLocation, and the build needs that define and the extension include path. Loading should go through restoreState, so presets get the same checks.

Tests should pin down that output is sample-for-sample unchanged for a fixed parameter sweep, including selector fades and COMP_ROUTING in both orders. They should also check that bypass on and off stays continuous and latency-aligned, and that gain reduction reads zero under host bypass. Oversized blocks must still be processed in prepared-size chunks. resetDspState and snapParametersToCurrent should leave no smoother ramp behind. In a CLAP build, each factory preset's key should load and a bogus key should be refused.